Opening a large existing family file keeps the login window waiting, because the whole file gets a page check before it opens. The check should stop delaying the start-up. A file that was found damaged before still has to be caught when it next opens, so the restore from backup is still offered.

Today openForWriting runs checkIntegrity at Depth::Quick on every open and refuses the file as Damaged if the check fails. On a big file that scan is what keeps the login window waiting. I will let Startup::openExisting ask for a deferred check, which does only a size check when user_version already matches. The full check then runs later in the background. If a step in makeCurrent fails on a bad page, I reopen the file read-only and run the full check, so the damage still gets a name.

A background check that finds damage needs somewhere to record the path for the next start. Because this record belongs to the app, not to the database, I am adding a TextValue named damagedFile next to databasePath and backupDays, with an empty default. openExisting compares it to the path and, on a match, checks at open. It clears the value after the matching file opens successfully, or after a restore. Tests should pin down that a matching path forces the check at open, and that the value is cleared afterwards.